The agent keeps per-handle state for curl handles, such as headers it injected, callbacks it installed and span reservations, in tables keyed by the handle. On PHP 8, where handles are objects, those tables either hold a counted reference, which keeps the handle alive after the application drops it, or go by the handle's number, which a later handle can reuse and so inherit stale state. A copied handle does not carry the state either. The agent should drop a handle's state exactly when the handle is freed, without keeping it alive. It should give a copy its own state. This must also work when the free happens while an exception unwinds the stack or inside a garbage cycle.

Today the engine helpers give me no hook on a curl handle's end. A table that wants the handle back as a value has to ZVAL_COPY it, and that reference outlives the application's own: the CurlHandle is never freed while the agent holds it. Going by number alone avoids that, but from PHP 8 object handles are reused, so a new handle can pick up the previous one's entries. Before PHP 8 handles are resources, and the header comment notes that their numbers are not given out again within a request, so counted values remain fine there.

What I need is to be told when an object of a given class is freed, and when one is cloned (curl_copy_handle probably clones through the class's clone handler). I can get both by following the class. I take over its create_object and give its objects a copy of the class's own handlers in which free_obj and clone_obj are wrapped. The free wrapper calls the agent's callback and then the class's own handler; the clone wrapper calls the class's own handler first and then the agent's callback. Swapping the class's handler table in place would touch every user of that table. A per-class copy affects only objects I hand it to. I only swap an object's handlers when they are still the class's own, because the class may hand out something else. A clone made without the create handler gets the followed handlers as well. The clone handler's signature differs before PHP 8, so followed_clone has two forms.

Finding the class's own handlers is easy from 8.3 through default_object_handlers. Before that, only an object shows them, so I create one probe object and free it again. Its handle number goes back to the free list and the next object takes it. This is done once, process-wide, at the first request, before any handle exists, under the existing once-guard. The table is fixed at FOLLOWED_CLASSES_MAX entries. A subclass inherits create_object, so follower_of_class walks the parents. I refuse to follow twice, either when create_object is already followed_create or when the handlers are already a follower's. At module end, class_objects_unfollow_all puts the original create handlers back.

With that, a table can hold a weak slot: an IS_PTR to the zend_object, dropped by the freed callback. Inside a garbage cycle a neighbour may be freed first. So handle_kept returns NULL once IS_OBJ_FREE_CALLED is set, while handle_kept_number still yields the number so the entry can be found and removed. handle_keep keeps the counted path for the non-weak case.

The freed callback may need to call into PHP, for example to take back an option through curl_setopt. An object freed during unwinding runs with EG(exception) set. So I stash the exception, the opline before it and the frame's opline, and I release anything the agent's own calls threw before restoring them. From PHP 8, curl also throws an Error when a call is made from the handle's own callback. pending_error_says lets the caller recognise that case by reading the message property without running code. frame_arg and frame_is_internal_call let the interception read a running call's arguments, including a user function's extra arguments, which sit after its variables and temporaries.

Other parts still need a look: the curl instrumentation has to follow the CurlHandle class at startup and move its tables to weak slots. The multi code has to release reservations when a transfer goes away.

Tests should pin down several cases. Unsetting a handle must free it and clear its entries. A new handle that reuses the number must start clean. A copied handle must get its own copy of the state. A handle freed while an exception propagates must leave that exception intact. A handle caught in a cycle with its own callback must be cleaned up without touching freed memory.